Opening the window is slower than it should be. The start folder is only read once all the controls are built, and then the window waits in place for the answer. The read should overlap the window's setup, and the window should wait no longer than about a frame before it appears. A slow disk should never hold it up.

Right now the constructor builds both columns and the drive watch, then calls fillLists. That moves the input column to the start folder, falls back to the drive's root if the folder is refused, and then moves the output column to match. So the read only begins after the controls exist, and each move can wait out the patience (40 ms today). Instead, I will request the start folder at the very top of the constructor with Waiting::No, so it runs while the controls are made. After the controls exist, I wait only until the moment the constructor began plus the patience. For that, Listing needs a way to wait in place for one ticket until a given time, run its done() if the answer came, and report whether it did. A ticket that is no longer pending counts as settled. I will also lower the patience to about a frame.

Submit has to honour Waiting::No on a volume handled alone. Today it does the work and calls done() at once, so the answer would arrive before the columns exist. It must post the answer instead. If the answer is late, a column the user has already sent elsewhere must not be overwritten, hence the asked() check on Column. A test should pin down three things: settle returns false at its deadline and the answer still arrives later through the event loop; settle delivers in place when the answer is in time; and a refusal still falls back to the drive root.